Several test files each set up the same small plate configuration by hand: 1000 by 500 plates, spacing 50, five plates per column, packing point distance 10, four rotations, turn-over on. One grid-search fixture differs only in its packing distance of 7. The copies can drift apart without anyone noticing. I want one shared way to give a test's nest system this standard small-plate setup, with the packing distance overridable, so every fixture states its plates the same way.

The optimise tests have a local setUpSystem(NestSystem&) that assigns seven fields. OptimiseFixture::SetUp calls it, and so do the two standalone tests that build their own NestSystem around a RecordingPlatform or StoppingPlatform. The empty-plate, layout-all and search-grids fixtures repeat the same assignments inline, and the search-grids one uses packingPointDistance 7.0 instead of 10.0. Because of this duplication, changing the standard test plate means editing every file, and a missed one would quietly test a different geometry.

I'll add test::useSmallPlates next to test::NestFixture in the shared test helpers. Its packing distance will be an optional second argument with default 10.0, so that search-grids can pass 7.0. A variant fixture wouldn't work, because two optimise tests build a NestSystem outside any fixture. A free function taking NestSystem& serves both cases. After that, setUpSystem goes away, and every fixture and standalone test calls the helper. The helper must set exactly the values the old code set, or the seeded layouts and the determinism and stop tests will change their results. The existing tests are the check: they should pass unchanged. If something needs pinning directly, a small test that the helper yields those field values, including the 7.0 override, would do it.